Several files in the extract tools each carry their own private copies of the same small string helpers: splitting on a separator, joining, replacing, and cutting UTF-8 text to a byte limit. The copies differ slightly in form, and any fix has to be made in each one separately. I want this file to rely on the shared platform string and unicode helpers instead, with no change in how page texts are split or how text is cut.

This file defines a local splitOn inside its anonymous namespace. splitOn walks the text with find and emits every piece, including empty ones and a final trailing piece. splitPageTexts uses it when the trimmed text contains pageSeparator. cutUTF8 returns the text unchanged if it fits within limit. Otherwise it steps the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so it never splits a code point. Other files in the extract code have near-identical copies: splitOn, split, joinStrings, replaceAll and countOf. Those are being replaced by the shared platform::SplitOn, platform::Join, platform::ReplaceAll and platform::EraseAll, so this file should follow suit.

I'll drop the local splitOn, include "internal/platform/strings.h", and call platform::SplitOn from splitPageTexts. cutUTF8 keeps its signature but becomes a thin wrapper that copies the result of platform::unicode::CutUTF8 into a std::string. That way its callers don't change. I could keep the local versions and only share the new ones elsewhere, but that leaves the drift in place. The key thing to confirm is that the shared SplitOn keeps empty pieces, including leading and trailing ones, because trimmedPieces relies on seeing them. CutUTF8 must return the whole text when its size is at or below the limit, and must back up over continuation bytes in the same way. Tests should pin this down: a text with separators at both ends and two separators side by side, and a multibyte character that straddles the limit, including a limit of zero.